The shared test helpers for filter columns can build a host with a given number of records and an engine. They have no way to set up custom columns as well, or to save and read back column values. Every test that touches column storage has to repeat the same setup, save, read and database-query code by hand, and these copies drift apart. I want common helpers for these steps, so column tests stay short and all compare the same text form of typed and keyword values.

Today the helper file gives `makeHost(records, engine)`, a per-engine host cache, `everyType()`, and `typed()`, which turns a Variant into "typename:text". Tests that need their own columns, or need to round-trip values through a CFilterColumns set, must call `addColumns`, `SaveDataFromClientUpdates`, `GetData` and the raw SQL lookup themselves. I want these steps in one place. I will add an overload of `makeHost` that takes a column list. It builds on the existing overload and returns null if host creation fails or `addColumns` reports failure. A caller then checks one pointer instead of two results.

For values, `saveValues` sets each name/value pair as the updated value on the named column and saves through a `CMergeBaseEntry` for the given id. `readValues` does a `GetData` for an id and can report whether every value came back, through an optional `complete` pointer, because some tests care about partial reads. Both reads format output through `savedValues`. It walks `NewEnum()`, sorts keyword keys and joins them with '|', so the order of a keyword set does not make comparisons flaky. Other column types go through `typed(SavedValue())`, and a `named` flag adds a "Name=" prefix. `storedValue` skips the column layer and queries the search data table directly with the set's own seek criteria. That lets a test check what actually reached storage.

I need to include the cfiltercolumns and connection headers, and the header file needs the matching declarations, probably with defaults for `complete` and `named`. I should also check that a `Values` type exists that holds name/value pairs, and that `cell` takes a connection and an SQL string. `saveValues` calls `Item(name)` and uses the result directly, so a test that passes an unknown column name will crash rather than fail cleanly. Tests should pin down the sorted keyword output and the typed text for each scalar type. They should also check that the raw stored cell matches what `readValues` returns.